The per-line layer state is heavier than it needs to be. The span record reserves a slot for every screen column, though only a few window edges can ever occur. The sprite drawer also reports a semi-transparent flag that nothing uses. The aim is smaller per-line state and a simpler sprite result, with identical output.

Today `line_spans` sizes `edges` at `screen_width + 1`. The spans only mark where the ruling window changes among window 0, window 1 and outside. So a line holds 0, `screen_width`, and at most the two windows' four edges, which is six entries. I will shrink the array to six. Before that, I need to confirm that `window_masks` never records more than that. This includes when edges coincide or sit at the screen borders, and probably means the object window must add no span edges. Any path that pushes a seventh edge would now write out of bounds.

The `sprites_drawn | semi_transparent_drawn` result is only tested for `sprites_drawn` in `draw_line_layers`. I will drop both constants: `plot` and `draw_sprites` return 1 when a pixel lands, and the stack field becomes a plain `sprites`. I still need to grep for other users, and check what the object-window path of `plot` returns. `push_sprites` clears `stack.semi` itself, but `draw_line_layers` already clears it right before the call. If no other caller exists, that reset can go. Tests should cover lines with and without sprites, semi-transparent blending still working, and overlapping, disjoint and edge-touching windows.